The shared test helper that makes pipes, sockets, links to /dev/zero and folders is named "special files". The name misleads, because a folder or a symlink is not a special file in the usual Unix sense. Rename the helper, its kind enum and its maker so the name says what they are, namely paths that are not regular files, and update every test that uses them.

The helper header declares the enum TSpecialFile with Fifo, Socket, ZeroLink, FifoLink and Folder, and an inline MakeSpecialFile that builds each kind at a path. In the document tests, openRefusals and saveAsOntoAPipeIsRefused include it through a relative path and make a Fifo. The puzzle-file tests use it more widely, with Q_DECLARE_METATYPE, data-driven columns, and casts to int. "Special file" usually means a device node, so the name fits the Folder and link cases badly. The kinds really share only one trait: none of them is a regular file. So I'm renaming the header to NonRegularFiles.h, the enum to TNonRegularFile and the function to MakeNonRegularFile.

This is a plain rename. The enumerator names and their order stay the same, so the int(Kind) values in saveRefusesWhatIsNoFile_data and the row names do not shift. In the document test I only change the include and the two calls. In the puzzle-file test I also change the metatype declaration, addColumn, QFETCH and the comment. While I am there, I make the loop variable a const reference. The build still needs a check for any other user of the old header. No new test is needed, because the existing refusal tests should pass unchanged.